Every insert, post, cancel and delete on a dataset tells its views only that the whole layout changed. Grid views therefore reset entirely on each edit: the selection, the scroll position and any open editor are lost, and big tables stall. Views should learn which row changed. That means where a row appeared, which row went, or where a posted row moved to when it now sorts elsewhere. They can then update that single row and fall back to a full reset only when more than one row really moved. Grid editors also need the field's plain text to type over.

Today `beginInsert`, `post`, `cancel` and `remove` all end with `notify(DatasetChange::Layout)`, and `edit` sends a bare `State`. The change type is a plain enum, so it cannot carry a row number. The grid model has to compare its cached row count with the live count and reset whenever something looks different. With the type turned into a struct holding a kind, a row and a target row, each place that notifies can say exactly what happened. Keeping the conversion from a bare kind implicit means existing `notify(DatasetChange::Layout)` calls still compile.

The insert and remove cases are easy. `beginInsert` knows `pos`, so it sends RowInserted at that row. `remove` records `cur_` before erasing it and sends RowRemoved for it. `edit` sends State with `cur_`. `cancel` is trickier. In Insert state the row being inserted may or may not actually be in `view_`. So I find it with `std::find` rather than `std::remove`, send RowRemoved at its index, and fall back to Layout if it is missing. Cancelling an edit sends State at `cur_`.

`post` is the hard part. Before anything is written I need to know where the row showed. For an insert that is `editRow_`; for an edit it is `editOriginal_`. I look at `cur_` first and otherwise scan `view_`. The row then ends up in one of three ways. It stays in place, where I set `to = cur_`. It is appended, where `to` is the new last index. Or it goes through `rebuildView`. A helper turns the from/to pair into the right change. If from is -1 I don't know the old position, so the views get Layout. If to equals from it is State. If to is -1 the filter now hides the row, so it is RowRemoved. Otherwise it is RowMoved.

After `rebuildView`, rows other than the posted one could have come, gone or changed order, because it re-reads and re-sorts. So I copy `view_` first and walk the old and new lists together. I skip `original` in the old list and `fresh` in the new one, and require every other pointer to match. If any differ, from becomes -1 and the views get Layout. A bulk append keeps sending Layout, since it releases rows and no position is known. For the same reason, `notify` downgrades any change that carries a row to Layout while `rowsReleased_` is set. Changes deferred while controls are disabled already collapse to one notify at the end, which I expect stays correct.

Other pieces follow. The grid model has to map its cached rows to dataset rows and check that a change fits its cached count before it applies it. Its editors want the plain text a field's `asString` gives, for the row being edited too. So I add a `textAt` beside `displayTextAt` that reads the edit row when the row is the current one in Edit state.

The test should run one sorted table through a sequence of cases and record what the observer is told. An edit posted in place gives State twice. An edit renamed so it sorts last gives RowMoved from 0 to 2. An insert posted where it sorts gives RowInserted and then RowMoved. A cancelled edit gives State twice. A cancelled append gives RowInserted and then RowRemoved at the end. A delete gives RowRemoved at the cursor. At the end the table's rows must read in the expected order.